Only `decode_take` can reuse its cache of table entries between calls, and only when the caller builds a separate `key_decoder(tables)` capsule and passes it in. Every other decode with a table set, such as `decode` and decoding values with tables, rebuilds those entries on each call. A table set should carry that reuse itself, so every decode with it benefits without extra setup.

Right now the table-set object holds only the `TableSet` and a `StringCache`. Callers pass `table_set_of(...)` to `decode_section4`, which starts from nothing each time. The capsule path in the frame functions wraps a `CachedDecoder` with a mutex. A thread that finds the mutex busy falls back to an uncached decode. That cache lives apart from the tables and has to be matched against them by pointer identity. I'd rather put a `DecoderPool` built over `object->tables` inside `TableSetObject`. That way its lifetime is exactly the tables' lifetime, and it needs no capsule or identity check. A pool, not a single locked decoder, lets concurrent threads each lease a cache instead of decoding uncached.

Construction order matters here. The pool refers to `tables`, so it has to be placement-new'd after them. In dealloc it has to be destroyed first, before `strings` and `tables`. I'll expose it through a `table_set_decoders` accessor. Callers then switch from `decode_section4` to `decoders.decode(...)`. That covers decode_take, reader_decode (its `ArrayPlan` presumably takes a leased cache from the pool), and the values-with-tables path. The path-loaded tables stay uncached, since they die with the call. The `decoder` parameter and `key_decoder` go away. Tests should check that repeated and concurrent decodes with one table set give identical results to uncached ones, and that dropping the set frees cleanly.